The stress test's check that a child slot holds the same proxy the client's directory files for that child's id is unreliable. It runs on a test thread, but a notice on the client thread can release a child at any moment. The slot's pointer can therefore go stale between reading it and comparing it, producing false mismatches or reads of a freed child. The same invariant should be checked where the slots cannot change under it. The test threads should then only compare child pointers, never read through them, so proxy-identity failures reflect real bugs.

Today `ChildrenByName` takes a slot with `GetMutableChildObject(index)` and looks the id up separately. It then rechecks `GetChildObjectId(index)` and the connection, and calls `ExpectSame` on the slot pointer and the looked-up object. All of this happens on a test thread. The recheck narrows the window but cannot close it, because a child-changed or removal notice on the client thread can drop that child between any two of these steps. Patching it with more rechecks just moves the race around. The only place a slot's children are stable is inside the client thread's own object notice for that parent: for the rest of that call a slot's child stays valid.

So I move the comparison into the object watcher. I'll add a helper in an anonymous namespace and call it from `ChildChanged`, `ChildAdded` and `ChildRearranged`. `ChildChanged` needs its parent parameter named for this. The helper returns early on a test thread, for anything that is not a `RemoteObject`, and for an object of a different client than `stress.client`. It then walks every slot. For each child it builds a `Handed` from the slot pointer and another from `GetObjectWithoutCreating(id)`, and runs `ExpectSame` on the pair. The helper needs `Handed`, `ExpectSame`, `MainSide` and `OpenConnection`, which are probably declared in identity.h, so I include it.

There are three edge cases. First, a slot may keep a child whose refresh failed. It is then no longer initialized and the directory no longer files it, so I skip children that are null or not `IsInitialized()`. Second, if the directory has nothing filed under the id, there is nothing to compare. Third, comparability follows the existing pattern: the connection from `OpenConnection` must be nonzero, and the id must not be under a changed child per `stress.server.BelowAChangedChild`. The directory's pointer is only compared, never dereferenced.

`ChildrenByName` then stops asserting and just logs whether the slot equals the looked-up object, with its comment saying pointers are only compared. `RegisteredProxy`'s by-path branch also needs care. What is filed under a path may be a replaced object of another id whose deletion notice hasn't come yet, so that branch should only log pointer equality and return early. A stress run should show no spurious "proxies" mismatches from child look-ups. A slot that really holds a different proxy than the directory should still be reported during the next child-changed, child-added or rearranged notice on that parent.